The test that checks text length is counted in characters, the way the database counts them, does not enter the text the way a user does. Typing emoji into the role name field should behave exactly as it does for a real keyboard, where each emoji arrives as one key press. With 33 car emoji in ROLE_NAME, the card must report the over-length error. With exactly 32, the record must save with no message at all and the database must hold all 32. Without this, a regression in character counting for such input could go unnoticed.

Today the test builds two strings, 32 car emoji and 33, and loops over them in one table. Each time it locates the role with ID 2, opens the card through actEdit and uses the shared replaceText helper to put the text into ROLE_NAME. It presses OK, reads ExecuteError, presses Escape if the card is still visible, and answers No to the one message box it expects. It only compares the error string, which is empty for the 32-emoji case, and then reads ROLE_NAME from ROLES. The weakness is the input path. I still need to look at how the shared helper enters text, but probably not as one key press per emoji carrying both halves of the UTF-16 pair. So the test may never exercise what a user produces.

I am writing a local replaceText inside this test rather than changing the shared helper, because other tests rely on that one. It focuses the edit, selects everything and sends one QKeyEvent per code point of text.toUcs4(), with the emoji's two UTF-16 halves in a single event text. That makes the over-length check see the same input a user's keyboard delivers.

The single loop hides two different flows, so I split it. For 33 emoji, OK fails and a question probably follows, which I answer with Cancel. I expect the card to come up again, so I register a second dialog handler that reads ExecuteError and closes with Escape. Whether Cancel is the right answer and why the card reappears still needs checking against the card's close logic. I compare the text against the exact message: "Слишком длинный текст в поле «ROLE_NAME»: 33 знаков, допустимо не более 32.".

For 32 emoji I clear messages and answers, locate ID 2 again, type, press OK, and require that no message appeared at all, printing texts() on failure. This is stronger than checking that the error is empty, because an unexpected question would also fail. The test should pin down three things: the boundary counts in characters, not UTF-16 units; 33 characters gives the exact message; and 32 saves silently and stores the full string.